The fuzz harness checks the whole pass's output and the per-key lookup against the reference walk over every entry, but nothing checks the line converter by itself. That includes long lines that the converter measures before converting. The harness should hold the converter to the walk's answer on a short line and on a very long one. The reference has to stay cheap enough that long lines do not slow fuzzing.

Today ReferenceRecoding converts each input line inline. It walks every byte, copies bytes at or below the blank unchanged, and otherwise calls WalkEveryEntry into the output, keeping the byte itself when no entry matches. It then appends "\r\n". That conversion is not reachable on its own, so the fuzzer cannot compare LineConverter::convert against it. Doing a full walk per byte on a line over 64 KiB would also be slow, since the walk costs the number of entries on every byte. I'll pull the per-line conversion out into ReferenceConversion and declare it in the header. It will precompute the walk's answer for each byte value from 0x21 to 255 into a 256-slot array, falling back to the single byte when nothing matches. After that, each line costs a lookup per byte. Bytes at or below the blank still pass through untouched. The results stay identical because the walk depends only on the byte value. ReferenceRecoding then appends each converted line plus "\r\n".

The fuzzer should build a line longer than kLongLine from the input bytes. It should then check both that long line and the original short input against the converter, skipping the check when the input is empty.